Several tests each write their own code to turn bytes into two-digit uppercase hex text. Some use an inline digit table and one uses snprintf. These copies can drift apart and clutter the tests. All of them should produce identical hex output from one shared place.

The Run test that builds a text log larger than a chunk formats every byte by hand. It keeps a static digits table "0123456789ABCDEF" and appends the high nibble and then the low nibble. The LogReading test carries the same copy. The exporter test's DestuffedLine uses snprintf with "%02X" into a small buffer. I want one helper in util/number_text.h that appends two uppercase hex digits to a std::string, and every call site should use it. I prefer this to keeping snprintf, because it avoids a buffer and a C-format dependency.

Each site needs the new include. The exporter test can drop its <cstdio> include. In the Run test the separators (",\r\n" after every 16th byte, otherwise a space) stay exactly as they are, so the text fed to the decoder does not change. The helper itself should have a test. It should cover 0x00, 0x0F, 0xA0 and 0xFF, to confirm zero padding and uppercase digits.